Today the program can only render one stereogram at a time from the active drawing, so the only way to make an animated sequence is to render each frame by hand. Users want one command in the Render menu that takes the open drawings as the frames of an animation and renders them in one go. It should be unavailable while no drawing is open.

In MainWindow::create_actions every command is built through the command helper. The Render menu has only make_stereogram_action and live_preview_action. The drawing-dependent actions are disabled in one loop at start, and update_file_commands re-enables the file actions once drawings_ is no longer empty. I need a new make_animation_action, titled "Make &Animation..." with no shortcut, that calls MainWindow::make_animation. That handler probably lives in its own make_animation.cpp, next to a shared make_animation routine and an AnimationDialog, which the model import's turntable also uses. I'll add the action to the start-up disable loop and put it in the Render menu between Make Stereogram and Live Preview.

Its enabled state should follow whether any drawing is open, not whether one is active. So it belongs in update_file_commands beside save and close, not with make_stereogram_action, whose enabling is probably handled elsewhere. One catch is that update_file_commands returns early when the open state already matches save_action->isEnabled(). The new action only stays in step because it starts disabled along with save_action. A test should check three things. The action is disabled with no drawings. It becomes enabled when the first drawing opens. It is disabled again after the last one closes. It should also appear in the Render menu.